When the built-in synthesizer's audio output has gone to rest after being idle, or is still being let go, pressing Play loses the opening of the piece. The first notes come out silent or cut short, because everything sent while the output wakes lands at once. Quitting while the output runs can also stall for a second or two while the sound server lets go. The benchmarks should measure both things as the player experiences them: the time from pressing Play after a rest until the first note is heard, and the time to quit with the output running.

The benchmark file already has BM_FirstNoteHeard. It uses a SinkMonitor built on parec to time, from the outside, when sound actually reaches the sink, and it reports the spread with reportSpread. Nothing in it covers the two cases that matter for the change to LiveSynthesizer. One is a play that has to wake an output that was let go after idleReleaseMicros. The other is tearing everything down while the output is running. Both now run differently. The output is started and let go on the synthesizer's own thread. What a stream sends while it starts is held and then released with its spacing kept. The final sink is released on a detached thread so quitting does not wait. I want numbers for both, so I add two benchmarks.

BM_PlayAfterARest should follow the player's path, not sendNow. I build a LiveSynthesizer with effects off and idleReleaseMicros of 300'000 so the output rests quickly. I wait for it to load and skip if it doesn't become Ready, since there may be no SoundFont. Then I put a ScheduledStream on it with its own driver thread, time division 120 and tempo 500'000. The piece is four notes of key 72 at velocity 127, a beat apart, each a fifth of a beat long. The first note sits at delta 0, so "first heard" really means the start of the piece. Each following note-on comes 96 ticks after the previous note-off, which is 24 ticks after its note-on, so the notes are 120 ticks apart.

Each iteration sounds a short note so the output is definitely running, then brings it to one of two states. For range 0 I wait until audioReleased() and then one more second, so it is truly at rest. For range 1 I poll in 1 ms steps until audioRunning() turns false. At that point the output is no longer counted as sounding, but it may still be in the middle of being let go. That is the racy case, where notes used to collapse onto one frame. Both waits give up after 15 seconds. After that I clear the monitor, queue the piece under a fresh buffer id, take the monitor's timestamp as the moment of the press, call restart(), and wait up to 5 seconds for sound. The interval becomes the manual iteration time. If nothing is heard I skip rather than report a bogus number, since the machine may have no audio server.

BM_QuitWithTheOutputRunning should exercise what the program itself owns. So I use PlatformMidiSystem, open output 0 (the built-in synthesizer), send a note-on, and pump events for 1.5 seconds so the SoundFont loads and the output is really running. Then I time how long it takes to reset the stream and the system. With the detached release that should be short. If the teardown still waited on the sound server, this is where it would show.

This file needs the PlatformMidiSystem header. Everything else is reused from it: runEventsFor, reportSpread, realtimeStreamClock. The unit tests elsewhere already wrap audioRunning() checks in within(), because the output now starts asynchronously. The benchmark's polling loops are consistent with that.

These benchmarks don't assert on note spacing. That belongs to the unit test that watches applied frames for keys 70 to 77. Here I only want latency figures over 10 iterations each, in milliseconds, so regressions in wake-up and quit times are visible.